When the table cursor moves several times in one go (next, prior, next without returning to the event loop), the data-bound memo must end up showing the record the cursor finally rests on. Its line breaks must read as LF, both at once and after pending events run. A memo that lags behind or shows a stale record misleads the trainee.

The memo is bound to the same data source as the DBEdit. The current test opens a bank of two questions and checks the memo after a single next. It shows that a CRLF in the record comes out as LF in shownText. It never checks what happens when several moves arrive inside one handler. If the memo's refresh is probably deferred or coalesced, a queued update from an earlier move could land after the last one and overwrite the final text. Or the deferred path could skip the CRLF-to-LF conversion. A single-move test would not notice either case.

I'll add a third question, "третья\r\nстрока", so the last record also has a CRLF break. At the end of the existing test I'll call next, prior, next in a row. The memo should then report "третья\nстрока" straight away. After QCoreApplication::processEvents, the underlying QPlainTextEdit::toPlainText should report the same text. That pins the result to the last record in both the reported text and the actual widget contents. If the memo's update code fails this, it still needs a look.